Copying a large range between files while keeping the progress display moving is written out twice: once when putting back old contents and once when writing over from a file. One shared copy is wanted. Also, a failed put-back currently returns without closing its progress step.

Both putBackOld's WrittenOver case and writeOverFromFile copy in chunks of at most 16 << 20 bytes with platform::copyRange. They advance by the amount actually copied and call reportDone with a running total. The only differences are the offsets. Put-back reads from entry.payloadAt plus the done count and writes at the done count. writeOverFromFile uses the same offset on both sides, and its written total carries across several begin/end ranges. I plan to move this loop into one helper. It takes a source and source offset, a target and target offset, a length, and a running total by reference, so writeOverFromFile can keep its running total across ranges. The helper reports progress and returns false on anything other than CopyOutcome::Done.

In putBackOld the old loop returned false straight away on a failed copy, so endStep was never called and the step started with startBytesStep stayed open. I'll call endStep first and then return on failure. Tests should pin down three things: progress rises to the full length, failure still closes the step, and the put-back offsets are right.